Two parts of the markup reader need to behave correctly. When a field fails to parse, the error message must name the right line even if whitespace-only indentation lines come before it. Documents encoded as UTF-16 must expand internal DTD entities correctly, including non-ASCII characters and character references inside the entity value, so that element text comes out as intended.

The reader reports errors in the form "line:N-'name'-message", so the line counter has to count every line feed it consumes. I suspect the path that skips whitespace between elements, or whitespace-only text such as a line holding just a tab, does not advance the counter the same way ordinary text does. In that case an error on the `<n>` element in a four-line document would report an earlier line. I need to check every whitespace-skipping path and make sure each one counts line feeds. The test should put the bad `<n>x</n>` on line 4, after a line holding only "\t", and pin the exact message "line:4-'n'-Invalid value format for this type" with err_invalid_value.

Entity expansion is probably the other weak spot for UTF-16 input. Replacement text is stored as UTF-8, and it is likely decoded with the document's UTF-16 decoder instead of a UTF-8 one. I want the reader to decode the replacement text as UTF-8 and then return to UTF-16 for the rest of the document. Converting stored entity values back to UTF-16 is the other option, but that would also require handling the character references nested inside them. The test should encode the whole document as UTF-16LE, little end first. The entity value should hold é and &#x1F600;, which needs a surrogate pair. A € should follow the reference, to show that decoding resumes as UTF-16 afterwards. The test then compares doc.s against the expected string.